When the main window is closed maximised, the stored size is a fixed 710 x 485 rather than the window's real normal size. On restore after the next start, the window shrinks to that odd size instead of returning to where it stood before. The normal size should be kept.

Today FormatMainDlgPos ignores the width and height it is given when `maximised` is true. It writes kMainMinWidth and kMaximisedStoredHeight (485) with flag 1, then the position. So the stored size is lost for any window closed maximised. Worse, 485 is below kMainMinHeight, so ParseMainDlgPos raises it to 560 on the next read. The user gets a fixed small window on restore rather than their own.

The fix is to always write the width and height passed in, followed by the flag and the position. The caller should pass the normal (unmaximised) window size even when maximised. I still need to check that the call site really takes it from the restored placement and not from the maximised client area. kMaximisedStoredHeight then has no use and goes. I also rewrite the header comment to describe the new rule.

Tests should pin that a maximised call with, say, 900 x 700 formats as "900,700,1,x,y". The unmaximised output should stay as it was. Parsing that text back should keep the size and the flag.